With the glow style, a display can show a frame that the worker is still rewriting. The picture then flickers, or mixes the old light with the new. Dots frames are acceptable mid-draw, but a glow frame should only ever appear whole. While the selected glow frame is incomplete, the display should hold the last complete frame it showed in the current cycle. If there is none, it should fall back to the cycle's start frame. The picture's identity should also stay stable in this case instead of being dropped. Dots behaviour must not change.

Today `GLDirectOpenGL1Render` passes `Control.Timing.SelectFrame(Control.FrameCounter)` straight to `Renderer.Render`. `CurrentPicture` gives up with `std::nullopt` for any k ≥ 2 while `Control.Generating` is set, because the worker may still be drawing that frame. For glow this goes wrong. Clearing a glow frame now only lowers its `Complete` flag, and the `Light` bytes are overwritten in place until the flag is raised again. Rendering the selected k during that window shows a torn mix of the old and new light. Returning nullopt from `CurrentPicture` does not prevent this; it only gives up the picture's identity while the torn frame is still drawn.

I will add one mapping, `ShownFrame`, and use it in both places. It returns the selected k for dots, for k == 0, or when that frame's `Complete` is raised. Otherwise it returns the last glow frame shown, but only if that was in the same cycle (`LastGlowCycle == Control.CyclesStarted`), lies within 1..`Frames.Count()`, and is still complete. Failing all of that, it returns frame 1, which holds the last cycle's target. The cycle check keeps a stale frame from a previous cycle from reappearing. The bounds check covers the initial value and a changed frame count. The render records `LastGlow` and `LastGlowCycle` after choosing, so the header needs those two members. `CurrentPicture` keeps its nullopt only for dots, since a glow frame reaching it is always whole.

Tests should cover these cases: an incomplete selected glow frame shows the previous complete one; a new cycle falls back to frame 1; a complete frame shows itself; dots still yields nullopt for k ≥ 2 while generating.